Paged lists trust the server too much. If the gateway sends back more records than a page asked for, the list keeps every one of them, so it grows past its page size and paging gets out of step. Failures are also reported wrongly. A body that is not JSON, JSON that is not the expected envelope, or an answer far too large for the client all end up with no usable answer, and the customer is not told that the server's data was bad.

Wanted: each page keeps at most the number of records it asked for, always the first ones and in order. "您还没有连接到网络" appears only when the server cannot be reached or answers with an error status. A malformed or oversized answer shows "服务器返回的数据有误，请稍后再试" instead. This must hold both for paged lists and for a screen that sends its own request and relies on the default failure alert.

Today the gateway client reads the body loosely. A 200 whose body is HTML, a bare object, or nothing at all counts as a transport success that simply carries no envelope. The gateway tests assert exactly that for "not JSON", "object" and "empty body". Callers then see a success with nothing in it, or a refusal with an empty prompt. The customer probably gets a blank screen or a misleading message rather than anything true. Records are not bounded either, so whatever the server puts in record1 flows straight into a paged list.

I want the transport to make the decision. A body either decodes strictly into an envelope or it is a failure. "[]" is the one exception: it is a well-formed "nothing", and it must stay a success with no records, not become an alert. An answer larger than the client's limit is also a failure, and that failure is about the data, not the network. Then every screen gets the right alert from the default handler, instead of each caller checking for an empty envelope. A server error status keeps the network alert, as before.

For the page size, I would rather cap the envelope at the requested page size when the answer comes in than trim the list afterwards. Capping the envelope means the list, its count and the next page's arithmetic all see the same truncated set. It also makes cap zero or negative behave sanely, leaving no records. The envelope tests cover that.

The table view tests should pin both behaviours through the real path: a raw HTTP server, the gateway base URL pointed at it, and a PagedList over the table. For paging, I use a page size of 3 and have the server send 7, 3 and 2 records. The list should keep 3, 3 and 2. After a second page it should hold exactly twice that. The last record's id should equal kept minus one, which shows the first records were kept, in order, on the second page. pageOf builds a record1 array of sequential ids, and the record type needs only an id, declared as a Q_GADGET. That probably relies on the test file already including its own moc output.

For the alerts, four cases cover the split. A 500 should show the network message. "<html>", a bare {"flag":"1"}, and a "[]" body padded up to the client's maximum size should each show the data message. The padded case deliberately uses a body that is valid on its own, so the only thing wrong is its size. The test dismisses the alert with "取消" and waits until it is gone, so the next assertion cannot see a stale alert.

The same run then replaces the root controller with a bare screen whose enquire method only calls sendRequest with an empty continuation. It must raise the same alert text. That shows the message comes from the default failure path and not from something the paged list adds. Besides these tests, the gateway and sign-in tests that expected lenient success for bad bodies have to move to the new failure expectations. The envelope tests need to check that the strict decoder agrees with the lenient reader on every valid envelope.